When creating an invoice fails, the user sees an error bar. If they press Create again while that bar is still up and the second try succeeds, the dialog should close and the success message should stay on screen for its full time. It must not be hidden behind the error bar or cut short, so the user can tell the invoice was saved.

The invoice dialog tests cover a failed create leaving the form filled and not loading. Nothing covers the retry. The user presses createInvoiceButton again while "Failed to create invoice. Please try again." is still showing, and that second POST succeeds. In this case the dialog closes right away. Its success bar, "Invoice created successfully!", has to queue behind the error bar or replace it. It must still be visible for its whole duration, in its own colour, at the bottom of the frame. The snack bar host changes probably deal with how a newer bar takes over. The treatments page and add-doctor form get the same scenario, so this is a shared concern and not specific to invoices.

I'm writing the test against a shared snack_bar_probe helper so the three screens don't each check visibility their own way. It first waits, with a generous 10000 ms timeout, until the failure card has actually been seen. Only then does it press again. It then asserts the success text is seen for 4000 ms, that dialog_ is gone, and that exactly two POSTs went out, meaning the retry sent one request and no duplicate.